The setup dialog's level options, where the user enters the meter's readings of the tone for the left and right outputs, do not compile on every toolchain the project supports. The build should succeed everywhere, with the dialog behaving exactly as it does now.

In `makeLevelOptions`, the loop over the two meter entries uses a structured binding to unpack `box` and `channel` from each pair. For each entry it creates a `QLineEdit`, stores it through `box`, and names it `txtMeterL` or `txtMeterR`. The rest of the loop body probably uses `box` or `channel` inside a lambda, for example in a signal connection. Some compilers in C++17 mode refuse to capture structured bindings in a lambda, while others accept it, so the same code builds in one place and fails in another. I still need to check that body to confirm this is the cause, or whether a stricter language level is involved instead.

The fix is to loop over each pair by reference and declare `box` and `channel` as ordinary local variables taken from `first` and `second`, with `channel` kept const. Anything later in the body can then capture or use them freely. I could add init-captures to each lambda instead, but that spreads the workaround over every use rather than fixing it in one place. Behaviour does not change: there are still two boxes, with the same labels, object names and assignment order. The check is a clean build on the stricter compiler, plus a test that finds `txtMeterL` and `txtMeterR` and confirms they still work.